The TLS peer tests repeat the same boilerplate in many places. Every loopback connection spells out the full socket2Connect call, with its dummy out-parameters and fixed timeout. Every openssl s_server launch restates the whole argument list of cert, key and chain. This makes the tests noisy and easy to get subtly wrong. I want each test to say only what differs, meaning TLS or plain, the version code, and any extra server flags, while behaving exactly as before.

Right now each test calls socket2Connect("127.0.0.1", port, false, tls, version, 20000, params, nameNotResolved, failReason, nullptr, nullptr, log). Most callers declare nameNotResolved and failReason only to throw them away. Likewise, the openssl s_server command line with -accept 127.0.0.1:0, -naccept 1, leaf cert, key and intermediate chain is copied into several tests. One file already has a local sServer helper that builds exactly that argv. I plan to move it somewhere shared and give it a companion, connectLoopback(socket, port, tls, versionCode, log, optional failReason out-pointer), so every file can use both.

The requirement test is the edge case, because it actually checks failReason against the expected value, so the helper must be able to hand it back. Leaving it as a defaulted pointer keeps the common calls short. Callers that go on to use convertToTls still need their own SocketParams. In runPolicyCase, params must stay for the later convertToTls call. In the requirement loop it can go, since nothing else there uses it. The argument values have to match exactly: loopback address, 20000 timeout, the same TLS flag and version code. Otherwise the refactor would change what is tested. No new test is needed; the existing policy, requirement, channel and GnuTLS cases should pass unchanged. That includes the failReason checks, which confirm the out-pointer is filled in correctly.